Club flag entries added to the Edit menu have no keyboard accelerator letter. Keyboard-only users cannot reach them by letter the way they reach the other Edit items. Each club flag entry should get a mnemonic letter that no other entry in that menu already uses.

Right now addClubFlagKeys builds each club flag action from the text "meaning (/code)" with no ampersand, so the entry has no mnemonic. I can't hard-code a letter because the meanings come from the club's flag configuration at runtime. Any letter I picked could clash with Add, Delete, Edit, Mobile, Short Time, Relayed, Has Traffic, Last Call, or with another club flag. The fix has to look at the menu's current entries and choose a letter that is still free. A shared helper in widgets/MenuLetters, withFreeLetter, takes the menu and the label and does this. The loop adds each action before building the next one, so later flags should see the letters earlier flags have taken. I also give the fixed Edit and File entries their own distinct letters, which leaves room for the flags.

Edge cases: a meaning whose letters are all taken, probably left without a mnemonic, and a meaning that contains an ampersand. The tests should check that every entry in each menu has a distinct accelerator, including club flags loaded from configuration. The object names and the F6-onward shortcuts should stay as they are.